Some source files break the project's agreed clang-format style: long expressions wrap at the wrong places, continuation lines are misaligned, and access specifiers are not indented. A format check would fail on them. Reformat so the sources match the style, leaving behaviour unchanged.

In this file, two expressions are wrapped by hand in a way the formatter would not choose. In check_header_value, the not_ours message breaks before ", not " rather than after it. In describe_object, the vowel condition breaks in the middle of the comparison, not after the equals sign. Other files have the same kind of drift: public, private and protected sit flush left instead of indented by two, and signatures run past the column limit. Those other files probably need to be run through the formatter in the same pass.

I want only whitespace and line breaks to change. Operators, string pieces such as " is " and ", not ", and their order stay exactly the same, so the messages come out identical. Running the formatter is better than rewrapping by hand, because hand edits would drift again. The existing tests should keep passing unchanged, and a format-check run over all sources should then come back clean.